The header that declares OutputEdits does not follow the formatting the rest of the codebase is moving to. Its trailing comments are spaced differently, and so is the closing namespace comment. Bring it in line so the project's formatter reports nothing and later diffs stay free of whitespace noise.

In this header, trailing comments sit more than one space after the code. In StripValues they are padded to line up after volume, delay and phase. In the enum they follow TypeMax and SlopeOff. The closing namespace comment has two spaces before "//". The other files going through the same pass change in the same way. Trailing comments go to a single space after the longest line of each aligned run. Short function bodies collapse onto one line. Long calls wrap at the column limit. Class braces move onto the class line. So this is probably one shared formatter configuration being applied across the project. It is not a change in behaviour.

For this file, that means only whitespace changes: one space between the longest line of each aligned run and its trailing comment, and one space in the namespace closer. No value moves, including FreqMin, FreqMax, TypeMax, SlopeOff, PhaseMax and the field defaults, and no declaration moves. I am not editing by hand or changing the style rules. I want the file to match exactly what the formatter produces, so I will let it rewrite the file. There is nothing for a test to pin down beyond a clean rebuild and the existing tests still passing.